When someone passes an --exclude pattern that leaves nothing out, for instance because of a typo like "Tmep", the scan says nothing about it. That makes it easy to believe a folder was skipped when it was actually scanned. After the scan, each pattern that matched nothing should be reported on standard error and in the JSON output.

Today Scan builds PathExclusions from options.excludes and hangs it on the session, and IsExcludedPath just returns 1 at the first matching pattern. Nothing records which pattern did the work, so the driver cannot tell a typo from a pattern that simply had nothing to exclude. The matcher side is gaining a per-pattern hits array, counted only for the first pattern that takes a path. Here in Scan I'll give it a zeroed uint32_t array sized kMaxExcludes and pass it in as the new last field.

Once the walk is over and PrintHeldRows has run, I'll loop over options.excludeCount and call ConsoleNotice with "exclude_unused", the pattern as the where, and "--exclude matched nothing" for each zero count. If session.ledger.stopped is set I'll skip the whole loop, because an interrupted scan never saw every path, and a zero there proves nothing. A driver test should run "-x Temp -x Tmep" and check three things: exactly one "matched nothing" line naming Tmep on standard error, an exclude_unused record in the JSON, and the excluded count still being right.